Reading the block tree of a bus log with many thousand data groups allocates far more often than it needs to. In the fuzz targets every allocation goes through the address sanitizer's bookkeeping, so large files become slow to read. The reader should allocate about once for each block it keeps (for a channel: the block, its links and its name). It should not allocate again on every pass that indexes, lists or trims the tree, and it should walk the kept blocks into the header's position index about twice, not three times. Tests should hold this bound as the file grows.

Today `Mdf4File::ReadEverythingButData` reads the header's tree and only then calls `ResolveArrayReferences`. That function opens its own `Hd4Block::PositionIndexScope`, which rebuilds the header's position index from scratch and drops it at the end. The tree read has already built that index, so the arrays build their own copy. `ResolveArrayReferences` also walks every channel group twice through `Channels()`, and that probably hands back a fresh vector for each group on each pass. From what I know of the read, the index ends up built three times, node by node, and each channel name is copied three times, which comes to roughly eight allocations per block. For a dozen channels per group across thousands of groups, that is a lot of sanitizer work spent on passes that keep nothing.

The cheapest fix is one index per read. `ReadEverythingButData` should open a single scope around the tree read and the array resolution. For that to work, the scope needs to know whether an index already exists. If one does, a nested scope reuses it and leaves it in place; only the scope that built it drops it. I prefer this to deleting the scope from `ResolveArrayReferences` because that function can still be called on its own and must still have an index. The header's index becomes a pointer that is null whenever no read is resolving references, so "already built" is a simple null check and the separate ready flag can go.

The per-group passes should share their buffers. `ResolveArrayReferences` can keep one channel vector and one walk stack, clear them for each group, and fill them through `AppendChannels`. `ResolveSignalDataLinks` should take the group's channel list that the caller already holds, not a `Cg4Block` it has to list again. The name copies still need a look in the channel and text reading paths, since they probably come from taking a string by value.

For edge cases, the scope must still drop the index when the read throws. Its destructor already handles that, but only the owning scope may do it, or an inner scope would leave the outer one with no index. The shared scope also has to sit inside the `if (hd_block_)` check so it is never built without a header. Edits made after a read may replace blocks, so the index must still be gone once the outermost scope ends.

For the test, the probe in the test utilities needs an allocation counter next to `Largest()`, bumped in the malloc hook under the same no-lock rule. I will pull the bus log builder out into a helper that takes the number of groups; it produces 27 blocks per group plus the header. The new test reads 1, 40 and 400 groups and requires at most 2 × blocks + 64 allocations. The fixed slack covers setup that does not depend on file size, and the three sizes catch any cost that grows per block.

Counting allocations alone will not catch a repeated index walk if that walk stops allocating, so the header should count the blocks it walks into the index. The header, data groups, channel groups and channels make 14 kept blocks per group plus one. The test requires that twice the walked count is at most five times that number, which means about two and a half walks. That allows one walk group by group as links are tied and one whole walk for the hierarchies, events and arrays, but not a third walk for the arrays.